Saving a password-protected PDF after editing it damages the file or drops its protection. An incremental save appends new objects in clear and leaves out the encryption dictionary, so the older encrypted content can no longer be read. A full save writes the whole document unencrypted. Either way, a user who opens a protected file, makes a change such as rotating a page, and saves it ends up with a file that is broken or unprotected. Edited encrypted files should save as valid PDFs that stay encrypted with the same method and permissions, and the password the user entered should still open them.

Today canSaveIncrementally returns whatever pdf_can_be_saved_incrementally says, and saveFull sets garbage collection and compression, then calls pdf_save_document. Neither one checks whether the document is encrypted. With MuPDF 1.21, an incremental section appended to an encrypted file has no /Encrypt entry and its objects are written in clear. A reader then treats the whole file as unencrypted and can no longer decrypt the earlier objects. A full save writes everything in clear even when the writer is asked to keep the encryption. So each save path has its own failure.

Trying to keep an incremental save valid for encrypted files would mean working against the library's writer. I will not do that. Instead, canSaveIncrementally also requires that d->pdf()->crypt is null, which sends encrypted documents down the full-save path. In saveFull I set up the encryption again explicitly. pdf_crypt_method gives the method: AESV3 maps to AES-256, AESV2 to AES-128, and RC4 maps to RC4-40 when pdf_crypt_length is at most 40 bits and to RC4-128 otherwise. Any method I do not recognise falls back to AES-256 rather than writing the file in clear. The permissions come across from pdf_crypt_permissions. The owner password is not known, so both the user and owner password fields get the password that actually opened the file, copied in with fz_strlcpy so they are bounded by the option buffers. The comparisons use strcmp, so I need to include cstring.

That requires remembering the password. Impl gets a QByteArray password field, and authenticate stores the password only when pdf_authenticate_password succeeds. One edge case: an encrypted file that opens without a password, with an empty user password, never calls authenticate. Its stored password stays empty, and the file is re-encrypted with empty passwords, which is probably the same access it had before. The owner password being replaced by the user one is a known loss, and I explain it in a comment.

A test should open an encrypted sample with its password, make an edit, and save. It should then check that the save went through as a full write rather than an append, that the file still needs a password, that the same password opens it, that the edit is present, and, where qpdf can check it, that the structure is sound. For RC4-40 and AES-128 inputs it should also confirm the method is unchanged.